The splash/logo window draws its Russian captions (the product description, "и наклеек", and "Версия 3") as fixed literals. When the interface is switched to English, these stay in Russian while other windows change language. These captions should follow the chosen interface language like the rest of the program.

In TLogoForm::paintEvent the three captions are passed to QPainter::drawText as QStringLiteral. Because of that they never reach Qt's translation machinery, and they render in Russian whatever the loaded translator is. The about dialog and the main form are getting the same treatment, so the logo form has to match. I'll wrap each caption in tr(), which uses TLogoForm's translation context. The Russian source text stays as the key, so Russian remains the untranslated default. The text is looked up on every paint rather than stored once, so a translator installed before the form is shown is picked up without any caching. That avoids the problem the file-filter constants in the main form had.

Object names and font names stay as QStringLiteral because they are not user-facing. The translation files still need these strings extracted and English entries added. The fixed draw rectangles may clip longer English text, and "и наклеек" has its own fixed 20-pixel-high box. A test or a visual check should confirm the English captions appear when the interface language is English.